The program is meant to speak Portuguese, but what users actually see depends on their environment. Some of the text comes from the toolkit itself: the export's file chooser, GTK's question about replacing an existing file, stock button labels and the grid's menu. A machine with LC_ALL=C, an English LANGUAGE list, or no pt_BR.UTF-8 locale installed can get those in English. We want Portuguese in every one of these setups, while numbers keep "." as the decimal separator. Exporting over an existing file and then declining GTK's question must leave that file untouched.

The grid menu tests currently cover copying only. They check each selection shape read back from the clipboard, and a real Ctrl+C on the grid and inside an open editor. Nothing checks which language the toolkit's own strings appear in. Nothing runs the CSV export's file chooser for real, either. The overwrite confirmation GTK shows when the chosen file exists is its own dialog, not one of ours, so only a real run shows its wording and behaviour.

The language problem comes from how gettext chooses a catalogue. With LC_ALL set in the environment, LC_MESSAGES follows it, and under "C" gettext ignores LANGUAGE altogether. When pt_BR.UTF-8 is not installed, setlocale for it fails, and everything falls back to the untranslated English. I plan to put the start-up language setup, controles::FalarPortugues in widgets/Idioma, into one place that overrides the environment. Where pt_BR.UTF-8 exists it uses that for LC_MESSAGES, and otherwise C.UTF-8 with LANGUAGE pointing at Portuguese. Numeric formatting stays in "C", so "%.2f" still prints "1234.50". I prefer this to asking users to fix their locale, or to translating GTK strings ourselves, because the installed gtk30 and wxWidgets catalogues already hold the Portuguese we want.

The test should pin the three setups that trouble us. The first is LC_ALL=C with LANGUAGE "en_US:en", where I expect LC_MESSAGES to end up pt_BR.UTF-8. The second is LC_ALL=en_US.UTF-8 with LOCPATH at /usr/lib/locale, a folder holding only C.UTF-8, which hides pt_BR. The third is LC_ALL=C with no LANGUAGE and that same LOCPATH. In the last two I expect C.UTF-8. Before each call I reset setlocale(LC_ALL, "C") to mimic a fresh process. I then check that dgettext("gtk30", "_Cancel") returns "_Cancelar", since that is how GTK reads its strings. I also check wxGetTranslation("Select All") and the number format. Afterwards the test restores LC_ALL, unsets LOCPATH and calls the setup again, so later tests in the same process are not disturbed.

The second test drives the export for real. The modal hook sets the chooser's path to an existing file that contains "antes", starts a timer and returns wxID_NONE, so the genuine GTK dialog runs its own loop. The timer then works through five steps: it captures a screenshot, presses Enter so GTK asks about replacing, captures again, presses Escape to decline, and presses Escape to cancel the export. Keys from wxUIActionSimulator go to the window under the pointer, so the mouse must first be moved over the frame. The assertions are that all five steps ran and that the file still reads "antes". The captures record the Portuguese wording for a person to check.

Some surrounding pieces need changing too. The GUI test main should call FalarPortugues right after the toolkit starts, as the program's start-up does, so every suite sees the same language. A real GTK file chooser writes settings, so the test environment should keep GTK's settings in memory. That protects the temporary HOME guarantee from leaks into real user files.

Because numbers must keep "." even when a locale with "," decimals is active, the dashboard's synchronisation test should run under a Brazilian locale. It should use non-integer amounts and check the grid texts and the chart value. Its hand-written modal driving can probably move into a shared helper for synchronising from the menu.